A WebSocket status client that stops reading can stay connected for minutes. The current rule drops a client whose previous message has not been taken after 2 s. "Taken" here means the kernel accepted the write, and the kernel's send buffer grows to megabytes, so ordinary-size statuses keep being accepted long after the client has stopped reading. A client that keeps sending, so it never looks idle, is never caught at all. Such a client should be dropped within a few seconds of a status going unread, and the kernel should release what it holds for it. Clients that do read must keep receiving statuses before and after the drop.

Today `Send` records `write_started_` when it hands a frame to `async_write`. `CheckStuck` drops the session when `writing_` is still set more than `kStuckWriter` (2000 ms) later. That only fires when the write itself stalls, which happens only after the socket's kernel send buffer is full. With statuses pushed at most every 100 ms (`kBroadcastPeriod`) and an auto-sized send buffer, a deaf client can absorb minutes of statuses before any write blocks. Idle detection doesn't help if the client keeps talking, because every incoming frame resets it. So the problem is that "the kernel took it" is being treated as "the client read it".

I want a read receipt that comes from the client itself. WebSocket gives me one for free. A client processes frames in order and answers a ping only when it reads it, so a pong to a ping sent after a status proves that status was read. After each `Send` I'll note the send time in `unread_since_` if nothing is already outstanding, and ask for a receipt with a ping carrying an incrementing counter as payload. Only one ping is in flight at a time. Statuses sent while it is out record `sent_after_ping_`. When the matching pong arrives through `control_callback`, `unread_since_` moves to `sent_after_ping_`, and if that is set I immediately ping again. `CheckStuck` then becomes "unread_since_ set and older than kUnreadLimit". I considered querying the kernel for bytes still queued on the socket instead, but that is platform-specific and still says nothing about whether the application read the data. The ping approach is portable and measures the right thing.

There are some wrinkles with the ping itself. Beast allows only one ping write at a time, so I need `ping_writing_`. If a receipt is wanted while the previous ping frame is still being written, I set `ping_wanted_` and send it from the completion handler. A pong that arrives while `ping_wanted_` is set, or whose payload doesn't match `ping_payload_`, belongs to an older ping and must be ignored. Otherwise it would clear statuses that were sent after that ping. Beast's own keep-alive pings also produce pongs, and the payload check filters those out. The control callback captures `this` rather than a shared pointer. It only runs inside our own reads, so the session is alive at that point, and capturing a shared pointer would create a reference cycle through `ws_`.

I'll also shrink the kernel send buffer to 16 KB (`kEventSendBuffer`) right after construction. That way a deaf client can't park megabytes in the kernel even during the 2 s window. When dropping, I'll set linger(true, 0) before closing so the close is a reset and the kernel frees the queued data instead of waiting on a peer that never reads. `Drop` can now be reached from several paths (ping completion errors, the write handler, the check), so it needs a `dropped_` guard to run once.

`Sent` is called after `async_write` is initiated, from `Send`. Statuses parked in `pending_` aren't counted until they're actually sent, which is fine because the older status already being written is unread anyway. The header comment describing the 2 s rule also needs rewording: it should now say "a status not read" rather than "a message not taken", mention the reset and the 16 KB buffer, and explain that reading is detected by pings.

The test should use a client that writes a frame every 200 ms but never reads, while statuses are published every 50 ms alongside a second client that does read. It should assert that the deaf client's writes start failing within 15 s. It should also assert that the reading client was never dropped and received fresh statuses both before and after the deaf client went away.